The settings tests each define their own small helpers for writing a whole file and for reading it back, with "<missing>" standing in for a file that is absent. The same code is repeated across test files. It should live in one place, so that every test reads and writes setting.ini the same way.

The IniFile fixture defines put, which opens the path with QFile and asserts that the open succeeds and the whole text is written. It also defines contents, which returns readAll or "<missing>". The kill test keeps free functions with the same bodies. I am moving both into a shared SettingsFiles header, as writeFile and readFile, and including it in both test files. put becomes an ASSERT_TRUE on writeFile(path(), text), and contents just returns readFile(path()). QFile is no longer needed in this file; it now includes QFileInfo. Keeping the assertion in the fixture, and not inside the helper, lets the helper return a plain bool while the test still stops on a failed write.

readFile has to keep the same behaviour for a file that is absent, presumably returning "<missing>", because the existing expectations compare contents() against that value. The assertions built on put and contents need to keep passing without edits. That is the check that the shared helpers behave the same as the local ones did.